The song writer can only produce the layout the song already has. A format‑0 song always comes out as one merged track chunk, and there is no way to write it with one chunk per track without changing the song itself. Writing also needs a song that can be modified, so a copy or export from a read‑only song is not possible. I want an optional way to ask for one chunk per track, and writing that leaves the song untouched. The GM‑on and GS/XG reset events written at the start must stay exactly as they are today.

Today encode calls encodeWith, first trusting the tracks' event order and again with checks if a track turns out to be out of order. The header's format and track count, and the choice between the per‑track loop and the merged path, all follow `format != 0`. Neither function is const, even though the result is only applied later by commitWrite, which is the step that changes the song. The system presets are picked by testing raw bits of systemFlags: bit 1 for GM on, then bit 2 for GS, and otherwise bit 4 for XG.

I plan to add a defaulted boolean to encode and pass it through both tries of encodeWith, then derive one local value, format1, from the song's format or that request. The header and the choice of writing path both use format1, so they cannot disagree. I do this rather than converting the song to format 1 before writing. splitFormat0 would rebuild the tracks, and the song must not change. Making encode and encodeWith const follows from that and lets copySong, a friend, use them. Tracks are held through pointers, so the per‑track loop can still take a midiTrack&; that loop needs a look to be sure it writes nothing into the song. The bit tests become carriesGmOn and systemMode from system_flags.h, the same helpers the CLI uses. I need to check that systemMode keeps GS ahead of XG when both bits are set, because the old else‑if did.

Tests should pin down four things. First, a format‑0 song written with the new option has format 1 in the header and a count equal to tracks.size(). Second, the default still gives format 0 with a count of 1. Third, the song is unchanged after encode. Fourth, the presets come out byte for byte as before for each mix of flags, including both GS and XG set.